The brush editor and its preset editor dialogs misbehave in several small ways. In the preset editor, the "適用(&A)" and "閉じる(&C)" buttons at the bottom right can cover each other when the window is shown or resized. Creating a new nib without handing one over must still copy the selected nib to the end of the list. Changing a brush's type and then changing it back before applying must bring back the brush's own values, gradation included. Cancelling a set replacement or revert must not lose the selection or edits not yet applied.

The existing nib test covers only one path: a nib is handed to `CreateItem` and the editor opens on a copy at the end. The other overload, `CreateItem(true)`, which has no nib argument, should copy whatever is selected. Nothing pins that down today. I want to fold both paths into one test rather than write two near-identical tests. The loop selects row 0 when a nib is handed over and row 1 when it is not. Row 1 holds the distinctive radius of 9, so in both cases the editor must open at index `count` with radius 9. After the edit to 12 and a click on OK, the new nib must carry 12, the source nib must still carry 9, and the selection must be the new nib. Checking `runner.Runs()` equals 1 makes sure the dialog really opened.

For the preset editor buttons, the bug is about layout. I will test geometry directly rather than just visibility. At two sizes, 608×448 and 700×500, the apply button should sit at (width−200, height−28) and the close button at (width−104, height−28). Their rectangles must not intersect, and `childAt` at each button's centre must return that button. That last check catches the case where one button lies on top of the other even if the geometries look plausible. Running the check after `resize` and `processEvents` covers both the first show and a later resize. That matters because the layout is probably recomputed in a resize path.

The type change is subtler. Switching the type combo loads the new type's defaults, which is expected. Switching back before applying should restore the brush's own parameters, not the defaults of its original type. The gradation in particular must survive, because the gradient flag is the value most likely to be lost. I will build on `SelectGradatedPencil` and duplicate that brush first, so another pencil remains and the type combo is enabled. Then the test flips the type, checks that OK became enabled, flips back, and expects `FUseGradient` still true and `FRadius` back at 5.

For the cancelled set load, I need a file dialog that always cancels. Installing a runner that returns false through `InstallFileDialog` avoids any real modal file chooser, and I keep the previous runner so it can be restored afterwards. Inside the editor the test first makes an unapplied edit: radius 21, with OK enabled. It then triggers both `MenuSetOpen` and `MenuSetAppend` through `MenuSetLoadClick`. After each one, the selection must still be the original row, OK must remain enabled, and the radius must still read 21. After the dialog closes, the brush list's selection must be unchanged too. The edge case here is a handler that resets the list or the working copy before knowing whether the user went through with the load. The fix probably has to move any such reset after the dialog answers.

The gradient editor has the same set-load menu, so it needs the same guarantee. I expect a matching test there, with its own cancelling dialog, checking that the selected index, the edited name and the enabled OK button all survive and that the count of gradations stays the same. The new includes are `QComboBox` for the type combo and the file-dialog header for the runner types.

What the tests must pin down is what the user sees: the button positions and which button is hit at each centre, the nib copied and selected at the end, the gradient flag and radius after a round trip of the type, and the selection and edits kept after a cancel. They should not pin down how the editor arrives at these.